The default data directory depends only on the install prefix that is fixed at build time, with the source tree's Base/ as a fallback. If an installed tree is moved or copied to a different prefix, or packaged for one, the program no longer finds its Base data. An installed shared library should find the data that sits beside it under xrdcalc/Base, wherever the tree actually lives. The configured locations should stay as fallbacks.

Right now DefaultDataDirectory checks two compile-time macros in turn. First is XRDCALC_INSTALLED_DATA_DIR, then XRDCALC_SOURCE_DATA_DIR, and IsDirectory takes a const char*. If neither exists it returns the installed path anyway. The only way to reach an installed tree is the prefix baked in at configure time, so a relocated install falls through to the source tree, if one still exists, or to a path that is not there.

I want to add a first candidate that comes from where the code actually runs. dladdr on a function in this file gives dli_fname, the shared object holding it. I take the directory part of that path and append "/xrdcalc/Base". For <prefix>/lib/libxrdcalc.so that gives <prefix>/lib/xrdcalc/Base, which matches the documented layout. I prefer this to an environment variable or reading /proc/self/exe, because the executable can live elsewhere and the library is what ships next to the data. When the code is linked statically, dli_fname names the executable, so the candidate is probably just a directory that does not exist and IsDirectory rejects it. If dladdr fails, dli_fname is null, or there is no slash, the helper returns an empty string, and IsDirectory must treat empty as "no". So IsDirectory should take a std::string and test empty() first. The candidates go in a loop over the three strings. The final fallback stays the installed macro.

The comment on the Calculator() constructor in the header needs to mention the beside-the-library lookup. A test should install the library to a different prefix and confirm the data is found there. It should also check that a build tree, where no xrdcalc/Base sits beside the library, still resolves to the source Base/.